When a rip of several tracks hits an error right after a track's end, for example the disk filling just as track 3 of 5 is being finished, the batch reports track 3 as "done" and blames the error on track 4, which never ran. The error should fail the track whose file could not be finished. A track should be reported done only once nothing can still fail it. A genuine failure in setting up the next track, such as declining its overwrite question, should still fail that next track. The summary and exit status need to be right.

Today `BatchTracker::Ended()` settles the current job at once. A job still in `kReading` becomes `kDone` if progress reached 100 and `kCancelled` otherwise, and a job already marked `kFailed` keeps that outcome. After that, `Failed()` knows only two cases outside reading. If a job is still pending, it assumes that job's set-up failed, marks it failed and advances. If no job is pending, it marks the last job failed. So an error that follows a job's end while later jobs remain always lands on the next job. The job that actually failed has already been counted as done, and any "done" line printed at its end is already wrong.

The root cause is that a job's file is not finished when its end event arrives. The control raises the end and only then the write error. An ended job is therefore not settled. It has to stay open until something proves its file was finished: the next job starting, the batch closing, or evidence that the next job's set-up has begun. I want a `kFinishing` outcome with the intended final outcome (done, cancelled or failed) held aside, and a helper that commits it. `Started()`, `Close()` and a new hook for the next job's overwrite question all call that helper. An error while a job is finishing then fails that job instead of the next one.

Extending the existing "after the last job" branch to every job would not work. Without some signal there is no way to tell a finish failure from a set-up failure. The overwrite question is the one event that shows the next job's set-up has begun, so it is what moves blame forward. An error with no such question before it is blamed on the ended job. `Failed()` should also return the index of the job it blamed, or nothing if it blamed none, so the caller can print "error: track N" against the right track.

Several edge cases need care. A read error followed by progress 100 and an end must stay failed, so `Ended()` carries `kFailed` into the held outcome rather than recomputing it from percent. A read error followed by a second error at finish blames the same job twice. A cancelled job whose finish fails becomes failed. A cancel requested after a job has ended leaves it done and the rest not run. An error before any job starts fails job 0. A failed job is not settled while it is still being read, because its end event is still to come. `done_count()` must not count a finishing job, and `error()` keeps the first message.

The code that consumes the tracker probably prints per-track status at the end event and needs a look. It should print only once `settled(job)` holds, and it should call the question hook when the next track's overwrite prompt comes up. A set-up failure that is really a declined question only reaches the next job if the caller reports the question first.

In tests, I'll turn the scattered scoped blocks into a table of event strings. Each row gives the expected outcomes after `Close()` and the job blamed for each error. The rows cover the disk-full case at the end of track 3 of 5, the question answered No, and the cases above. Each row also checks that every job is settled and that `AllDone()` agrees with the outcomes. A separate test pins the timing. After the first job ends it is `kFinishing`, not settled, and `done_count()` is 0. It becomes `kDone` only when the second job starts. A read error on the second job leaves that job unsettled until its end, and `error()` reports "read failed".